This fuzz target, like several other sources and tests in the project, is out of step with the project's formatting style. Some statements run past the line length the rest of the code keeps to, and the short switch in the output-size helper puts each case and its return on one line. This makes the code harder to read and review, and any formatting check flags these files. The files should be brought into line with the shared style, with no change in what the fuzzer checks or how it behaves.

The fuzz target reads a control byte and the stream's announced content size, and rejects inputs whose announced size is above kLargestContent. It then picks either the portable or the avx2 expand path and compares expand_stream against the reference decoder through expansion_mismatch, using guarded buffers on the chosen side. After that it checks that a stream cut to its longest size decodes the same as the whole stream. None of that logic needs to change. The problem is only layout. The static initialiser that chooses the fastest path, the expansion_mismatch call, the as_span lambda and the whole-versus-cut condition each have a line that runs too long. output_span also puts every case label and its return on a single line, which the style used elsewhere does not allow.

I want the whole file restyled by the project's formatter rather than by hand. The same sweep touches the packer, the avx2 expander and the expand tests. Running the formatter over all of them gives one consistent result, and later runs will leave these files alone. Wrapping only the lines that bother me today would drift from what the tool produces and get undone on the next pass.

The risk in a pure reformat is that something other than whitespace changes, so I need to read each touched expression closely. The conditional that picks between ExpandPath::avx2 and ExpandPath::portable must keep the same operands. The condition that aborts when from_whole is ok but from_cut is not, or when whole and cut differ, is now split after the && and must keep its parentheses exactly so the precedence stays the same. The lambda body only moves onto its own line. In output_span, cases 2 and 3 and the default must keep their same return expressions. Nothing in this file depends on column positions.

For testing, there is no new behaviour to pin down. The fuzz target and the unit tests in the other restyled files need to build and pass as before, and the fuzzer should still accept and reject the same corpus inputs. If the project runs a formatting check, these files should now come out clean with no further edits.